When a family check refuses a value, the message only says "Invalid quantity <value> in field <name>" and never says why, or what would have been accepted. A user cannot tell whether a pin count was too high, a density level was out of range, a length was zero, or a size fell below the host's smallest unit. Every refusal should say why after a colon, in the same style the batch row messages already use ("a whole number from 1 to 200 is accepted"). Wording that is shared between the batch rows and the family checks should read the same in both places.

Right now every path in TValueChecks ends in Refuse(Column, ValueText, Name). That function marks the check as failed and notes the refused names with the family generator. It then adds either RowQuantity(Column, ValueText) or InvalidQuantity(ValueText, Name) as a code-0 error. Nothing past the value and the field reaches the message. The batch row's InFieldRange already appends ": a whole number from … is accepted" by building that phrase inline. NegativeLengthText and UnplaceableLengthText carry their own hard-coded reasons. So the project already explains some refusals and not others, and each explanation is written in its own spot.

I want the reason to be something every refusal must supply, not an option. I'll add a Reason parameter to each Refuse overload and to RefuseStored, with no default, so every caller has to say something. Both the row-sourced branch and the plain branch will then append ": " plus the reason. Leaving out a default is deliberate. The compiler will then list every call site, including ones in other files such as RefuseFrom and the int32_t overload in the header. An optional reason would let the silent messages stay silent.

The reason phrases go into shared constants in the header: cNegativeLength, cUnplaceableLength, cLengthAboveZero and cSizeOfAUnit. NegativeLengthText and UnplaceableLengthText will use the same strings the checks use. The count phrasing moves out of InFieldRange into AcceptedWholeNumbers(Min, Max), so PinCount and the batch row produce identical text. I'm also adding a Min == Max case that says "only N is accepted". The old ternary would have printed "from 4 to 4" there. The Check template already builds the value's text lazily, so that a passing check costs only a comparison. I'll give it a second callable for the reason for the same purpose. AcceptedWholeNumbers builds a string, and that should only happen on failure.

DrawableSize needs care. IsDrawableSize fails for three different causes: the value is not above 0, the host cannot place it, or it converts to a coordinate below 1. UndrawableSizeReason tests !(Value > 0) first, so a NaN also lands on the "above 0" text. It then uses IsHostLength to tell "beyond the host" from "below its unit". If a value passes IsHostLength and fails the coordinate step, it gets cSizeOfAUnit. That covers both a failed conversion and a coordinate of 0. I think that is the right reading, but it is worth confirming that MillimetresToCoordIfAny cannot fail for other reasons inside the host range. DensityLevel gets a fixed phrase naming levels 0 (M), 1 (N) and 2 (L). I should check that this matches IsValidDensityLevel.

In RefuseFrom, a derived value that names its source column gets a reason explaining the chain: "it makes <Name> <value>, where <reason>". The header comments for InvalidQuantity and TValueChecks need to describe the new ": <why>" suffix. Any other direct Refuse callers in the family generators will have to pass a reason as well, for example "a multiple of 4 is accepted".

Tests should pin the exact text for several cases. A pin count out of a bounded range, an unbounded minimum, and Min == Max should each produce the right phrase. A density level of 3 should get the level text. A zero size, a huge size and a tiny positive size should each get their own reason from DrawableSize. A row-sourced refusal should carry the reason after the column name. The batch row's InFieldRange output should stay the same for its existing ranges.